Commercial detection and caption reading are both helper stages that run before the encoder. Each starts its child process with its own copy of the same setup code, and the two copies have already drifted. The caption reader builds its logged command line by hand. Its end handling also borrows commercial detection's stage to decide the job's outcome.

Wanted: the captions stage is treated as a helper stage in its own right. Only a user stop aborts the job there, and any other end goes on without captions. Both helpers should start their child the same way, so they cannot drift apart again.

Today StartDetection and StartCaptions each set up the job's runner by hand. Each one clears the encoder output, fills m_command_line and m_arguments, empties m_output, wraps the job with JobRunner() and calls f_create_pipes and f_create_process. On success each stamps StageStartTick and LastActivityTick. The only real difference is the logged command. Detection uses CommandText, while captions joins "ffmpeg " with the arguments on a space. EndCaptions passes TJobStage::DetectingCommercials to OutcomeOfChild. That gives the right answer only because OutcomeOfChild special-cases that one stage. Anyone reading it would think captions were commercial detection.

I will move the shared start into one TEngine member. It takes the program, the words to show in the log, the real arguments, and an out-parameter for the error text, and returns false when the child could not start. Each caller keeps its own log wording and its own fallback to StageAfter, so the callers still decide what a failed start means. The start ticks are stamped only on success, as before. The success log reads m_command_line back from job.Runner(). Captions then go through CommandText like detection does. This probably changes how arguments with spaces are quoted in that log line, which seems an improvement.

OutcomeOfChild needs ReadingCaptions added next to DetectingCommercials, with its comment widened to cover both helpers. EndCaptions then passes its real stage. A child that never started still fails with StartError, and that check comes before the helper branch. Tests should pin down four things for both helper stages. A user stop gives Aborted, and any other stop reason gives Succeeded. A not-started end gives Failed. A start failure logs the runner's error text and skips the stage.